The fake window used by the tests only counts reloads; a reload never changes the model, unlike the real window, which reads the file again. So tests cannot check what happens to the model's state after a reload. The fake should be able to imitate that effect.

Right now the fake's Reload override just increments Reloads. That is enough to assert that something asked for a reload, but not to check behaviour that depends on the model changing afterwards. In the real window a reload reads the file again, so any test about state after a reload, such as timing labels or the playing indicator, goes through a path the fake cannot drive.

I'll give the fake an optional callback, a std::function<void()> named OnReload, next to the other configurable members such as JingleAnswer. Reload still counts first, then calls the callback if one is set, so existing tests that leave it empty behave as before. A callback is better than having the fake know how to reload the model itself, because each test can decide what "reading the file again" means for its own setup. The file probably needs <functional> included, and that is worth checking. Tests should confirm that Reloads still increments with no callback set, and that the model changes when one is.